The test helper that decodes a file with ffmpeg into raw pixels always decodes every picture of the file. Tests that only need the first few pictures of a long clip still pay for the full decode, and the raw output grows with it. Callers should be able to ask for only the first N pictures, while existing callers keep getting every picture.

Today ffmpegFrames builds a single ffmpeg command: input path, -vsync 0, rawvideo rgb24 into a temp file, stderr into a log. It has no way to stop early, so a caller comparing only the opening pictures of a long clip decodes the whole thing and then reads back far more raw data than it needs. Letting ffmpeg stop itself is better than cutting the returned vector after the fact, because the cost is in the decode and the temp file. I add an int maxFrames after error, defaulted to 0 in the header. When it is positive, I insert -frames:v N as an output option after -vsync 0 and before -f rawvideo. Zero or negative adds nothing, so the command existing callers get does not change.

The header comment gets a line saying that maxFrames > 0 stops after that many pictures. I leave the error path and the raw-to-pixel conversion untouched. A test should check two things. With a limit, the helper returns exactly that many frames, and they match the first frames of an unlimited decode. With the default, the frame count stays the same as before.